The semaphore relay demo still has failure paths where it hangs, crashes or misbehaves. If the parent fails and the child has inherited SIGTERM as ignored or blocked, the child is never ended, and the parent then blocks waiting for it. The one-second wait slices run on the wall clock, so a clock step can stretch or cut them. And any file already sitting at the semaphore's name, whether someone else's or too small, is accepted and can crash both processes. The program should always end the child on parent failure, keep its wait slices steady, and refuse a name that is not a usable semaphore of the current user.

Today, when the parent gives up, abandon_child sends SIGTERM and then calls waitpid on the child. A child that inherited SIGTERM as ignored or blocked survives that signal and sits in wait_for_release, so the parent blocks in waitpid and never reaches die_unlinking. I am switching to SIGKILL, which can be neither ignored nor blocked. The child holds nothing that needs tidying, because the name is unlinked on the parent's side after the wait. The comment should say so, so nobody later goes back to SIGTERM to give the child a chance to clean up.

wait_for_release builds its deadline from CLOCK_REALTIME and calls sem_timedwait. If the wall clock is stepped, a one-second slice can last much longer or be cut short. That delays the moment the child notices that its parent has died. sem_clockwait with CLOCK_MONOTONIC keeps the slice tied to a clock nobody can step. It is a newer glibc call, so the build probably needs a look on older systems. The loop logic stays the same: retry on ETIMEDOUT or EINTR, and die on anything else.

sem_open with O_CREAT and no O_EXCL happily adopts an existing name. Under the C library the name lives as sem.my_sem in the world-writable /dev/shm, so any user can place a file there first. A file shorter than sem_t would make the first sem_wait or sem_post fault. Using O_EXCL would make the program refuse a leftover from its own earlier runs, which is not the intent. Instead, after sem_open succeeds, I open the backing file with O_NOFOLLOW and O_NONBLOCK, so a symlink or a FIFO cannot trap the open. Then I fstat it and require a regular file, owned by geteuid(), at least sizeof(sem_t) long. Otherwise I report EEXIST under the "sem_open" label. The check runs before fork, so only one process exits. The path is hardcoded to the glibc layout described in sem_overview(7), so it assumes Linux.

Tests should run the output-full parent failure with SIGTERM ignored and with it blocked. They should expect exit status 1, the write error on stderr, no surviving orphans, and the name gone afterwards. The tests also gather the skip-sleep environment into a helper.